Today the wiring tests cover clearing the page that is shown only in a few narrow cases: a box that has focus, clearing all pages, and a page that is already empty. Nothing checks, for each of the six calculator pages, that the clear-form action empties exactly that page's boxes and leaves the other pages alone. Nothing checks either that it resets the page's drop-down lists, or that it triggers no recalculation or platform call. A fault on one page, such as a missing box or a box from a neighbouring page, would go unnoticed. I want every page covered.

The test class already has checks for clearing the shown page when a box has focus, for clearing all pages while keeping the current page, and for clearing an empty page without raising text changes. What is missing is a per-page check of the acClearForm action. That action probably clears only the page selected in PageControl. The risk lies in how its set of boxes is decided, and I can't tell from the existing tests whether that set is right for every page.

A data-driven test suits this best. It has one row per page index from 0 to 5, and each row lists the object names of the QLineEdits that must end up empty. Each page's list includes the computed output boxes as well as the inputs. Examples are IBMResult, IBM and NormalWeight on page one, HOMAIndex on page three, and ctpPoints, ctpClass and the survival boxes on the Child-Pugh page. A clear that skipped the results would leave stale answers behind. Writing six near-identical functions would repeat the same setup six times, so I'll use QTest's _data mechanism instead.

The setup fills every input on every page with plausible values and sets ctpAscites to index 2 and ctpHepaticEncephalopathy to index 1. It also ticks AlcoholFactor, and only then selects the page under test. Filling everything first lets the calculators produce results, so the output boxes hold text before the clear. It also means "untouched" is a real claim for the other pages rather than an empty one. I then clear FPlatform.calls so that only calls made during the clear are counted.

The check after triggering acClearForm walks every QLineEdit in the window. For each one, it compares whether the box is empty against whether its name is in the row's list. This catches both directions of fault: a box on the page that wasn't cleared, and a box elsewhere that was. One edge case is a box that is empty even though it was never touched, for example an output whose calculator produced nothing. It would then fail as "emptied but not listed". So the inputs have to be enough for every output to be filled. I'll need to confirm that MeldInfo and the Medrei index come out non-empty with these values, because otherwise the row is wrong rather than the code.

The combo boxes should go back to index 0 only when the Child-Pugh page is cleared, which is index 4. On every other page they keep their values. AlcoholFactor stays checked in all rows. I'm unsure whether clearing page 3 should untick it, so for now I pin the current behaviour of leaving it alone. The current page index must not change, and FPlatform.calls must stay empty. Clearing should compute nothing and touch no platform service. This matters because clearing an input could otherwise trigger a recalculation through textChanged.

Apart from the test body, I need to declare the two slots in the private slots section next to the other clear tests. I'm also reordering the includes so that QToolButton comes after QTest alphabetically. That is cosmetic and causes no change in behaviour.